The fan-out benchmark's numbers can't be trusted. Each (mechanism, consumer count) pair runs once, one after another in the same process. A single run on a loaded or small machine can be off by a factor of two either way. A mechanism's figure also depends on what ran before it in that process: a mutex-guarded ring ran twice as fast as the first run of a process as it did after another mechanism. I want every run to start from the same clean state. I also want a user-selectable `--repeat R` option that reports a representative (median) figure, so comparisons between mechanisms mean something.

Today main loops over each consumer count k and, inside it, over o.chosen. It calls fanout::run_fan_out directly in the benchmark's own process and pushes one Row per mechanism. Two problems follow. The first is state carried over: an earlier mechanism's setup, teardown, allocations and cache or scheduler effects colour the next one's timing, and the ring-under-a-mutex case shows this clearly. The second is noise: one sample per cell, with nothing to smooth it.

For the first problem, the fanout side gains run_fan_out_fresh. It forks, runs run_fan_out in the child with its own watchdog, and passes the FanOut back through a MAP_SHARED anonymous page. If fork fails or the child exits badly, the caller gets a default FanOut. I switch the benchmark to that call. I prefer a forked child to trying to reset mechanism state in-process, because I can't enumerate everything that leaks between runs. The shared family's fixed System V keys still mean fanout should run alone, and the header comment keeps that note.

For the noise, I add a repeat field to Options, defaulting to 1, and parse it with atoi. I reject anything outside 1..99, so a zero, a negative or a junk value fails the parse and prints the usage text, which gains "[--repeat R]". A new helper, rows_of_k, does the work for one k. For each round it walks the chosen mechanisms starting one further along each time, using index (j + round) % count. That rotation keeps any residual ordering effect, such as a machine warming up or being busy, from always landing on the same mechanism. Each mechanism's samples are sorted by rate(), and the element at size/2 is kept. With an even R that is the upper of the two middle samples, which is acceptable. A failed run comes back as a default FanOut. The comment says a failure counts as the slowest, which probably relies on rate() of an empty result being zero; I need to confirm that rate() doesn't divide by zero seconds and produce NaN, because NaN would break the sort's ordering.

In main, rows_of_k appends exactly o.chosen.size() rows per k. So I compute all_ok over the last o.chosen.size() rows rather than per push. The printing loop that filters rows by row.k stays the same. One consequence is that a failure in one repetition can be hidden if the median sample succeeded. For the default repeat of 1 the behaviour matches the old single run, except that it now happens in a child. I also add <algorithm> for std::sort.

A test should pin down several things. --repeat 0 and --repeat 100 are rejected while 1 and 99 are accepted. With R=1 there is exactly one row per (mechanism, k) in the chosen order. With R=3 each mechanism runs three times and the reported row is the middle rate. A child that crashes yields ok=false and sorts to the bottom. A second mechanism's figure no longer depends on which mechanism preceded it.